The station's alert forwarding needs its Alertmanager and webhook destinations to come from the station settings, not to be wired up by hand. An operator enters comma-separated lists of URLs, often with stray spaces, empty entries or mistakes such as a missing scheme, an unsupported scheme or a host-less address. The usable URLs should be picked out, and each bad entry should be reported back, not silently dropped. Alerts should be labelled with the machine's host name as the station. Alertmanager base URLs, with or without a trailing slash, should resolve to the v2 alerts endpoint.

Today the alerting tests build their forwarding targets directly and point them at an endpoint path like /am/api/v2/alerts. Nothing turns the operator's Settings into those targets. I want a single place, AlertTargets::fromSettings, that reads Settings::alertmanagerUrls and Settings::webhookUrls. It should return the accepted URL lists, a list of human-readable problems, and the station name. Putting the parsing there, not in each caller, means the UI and the forwarder see the same verdicts.

The parsing splits on commas and trims each entry. A blank entry, such as the middle of ",,", is skipped quietly and does not count as a problem. An entry is accepted only if it has an http or https scheme and a non-empty host. That means "ftp://127.0.0.1/" is rejected, "127.0.0.1:9093" is rejected because it has no real scheme, and "http://" is rejected because it has no host. Each rejection adds one message to the problems list. I keep an accepted URL exactly as the operator wrote it once trimmed, trailing slash included. That way the stored list matches the input and normalisation happens only when the endpoint is built. The station name comes from QSysInfo::machineHostName().

AlertTargets::alertsApi handles the endpoint. It strips a trailing slash from the base and appends /api/v2/alerts, so "http://127.0.0.1:9093/" does not end up with a double slash. The forwarder probably needs to call this helper rather than join the path itself. That code still needs a look.

The test should use a table of cases. Empty settings give nothing and no problems. A spaced list of two valid Alertmanager URLs plus one webhook passes through trimmed. A mixed bad list gives exactly three problems while keeping the one valid webhook. Every case checks the host-name station. One extra assertion pins the trailing-slash handling of alertsApi. The test file also needs the settings and QSysInfo headers.